The lookups that turn an invoice's customer or a payment method into a ledger subaccount cannot be used on their own. They belong to the transfer object and reach into the program-wide module for the current invoice row, the shared recordsets, the per-run cache and the output row. One of them writes the cash row's customer account itself, and another leaves the payment description in a member. Checking an account rule in a test therefore means staging a whole transfer. I want these lookups usable and testable by themselves, with the same accounts, the same caching during a run, and fresh reads outside one.

Today cuenta_cliente3, buscar_cuenta_cliente2, cuenta_cobro and the three cuenta_contable_* functions are members of Traspaso, and everything they use comes from Module1. The invoice's kind, code and date come from m.rs_emi. The rows come through m.rs_cli, m.rs_agen, m.rs_na and m.rs_formas on connections picked by m.hotel. The cache is m.filas_leidas, which only works while its activa flag is set. The results also leave by side channels. buscar_cuenta_cliente2 assigns CajCli into m.rs_cajj, and cuenta_cobro stores descripcion_cobro on the object while it returns the account. So a caller, or a test, has to put the module into exactly the state the driver leaves it in.

I will pull these lookups into a class of their own built from three things: the link settings, the hotel connections, and a flag that says whether rows read are remembered. The recordsets for cli, agen, na and formas, and the four row caches, become members of that class. The cache then lives exactly as long as the object, and the empezar/terminar switch on Module1 goes away. The invoice side becomes a small value read once from an emi row. It carries the kind as a number and the code and date as text, so subcuenta_de_factura takes that value instead of peeking at m.rs_emi. A Null there was the runtime's invalid use of Null before. Reading it into the value probably has to keep that behaviour, and I still need to check that it does.

The side effects turn into return values. buscar_cuenta_cliente2 returns an optional account already brought to the company's length. The caller in the cash pass then writes CajCli only when a value comes back, so a customer kind other than 0, 1 or 2 still leaves CajCli unset. cuenta_cobro returns the account together with its description: "EFECTIVO *" when ForCta is Null, otherwise ForDes or empty. a_digitos and cuenta_de_forma only need the settings, so they become free functions taking them. a_digitos pads to 8 only when digitos is 8 and the code's length differs, as before. I could have kept the lookups as Traspaso members and just injected a fake module, but the point is that a test or another stage can hold the accounts logic without a transfer. Splitting the connections out of Module1 into a base it inherits is what lets one Module1 serve as both constructor arguments.

The rules themselves stay as they are. With todos_pasantes the customer's own account is used, falling back to the walk-in account. Otherwise, an agency or company whose account equals the walk-in account on the text gets a built subaccount, and so does such a kind 0 customer when pasantes_aaaamm is set. For kind 0 with pasantes_aaaamm, that is the first five characters of the walk-in account plus Mid of the date from 3 for 4. For agencies and companies it is their prefix plus the trimmed code. The companies lookup keeps its rule that the agency link matters only when NaCta is empty.

Elsewhere, the cash pass now receives the accounts object by reference and writes the returned account and description itself. Module1 loses the connection block, the run recordsets, FilasLeidas and modo_sql, which move with the connections, and keeps only the start-up recordsets. Every other caller of descripcion_cobro or the old members still needs a look.

Tests should build the lookups from the test module both ways, remembering and not. They should fill the customer value from a freshly inserted emi row and compare cuenta_cliente3 across kinds, digit counts and the monthly walk-in case. They should also check that buscar_cuenta_cliente2 gives nothing for an unknown kind, that cuenta_cobro's description follows ForCta being Null, and that with remembering off a row changed between two lookups is read again.